When fitting a page's ink shows that systems or staves meet, the whole page gets formatted a second time just to space the staves further apart. That is slow. The drawn page should instead move with its staves whenever only the distances between staves change. The result must match what a second format would draw. If the elements cannot simply follow their staves, the page should still fall back to a full reformat.

Today, when fit_page_ink reports staves that meet, format_page_once calls format_again. That re-runs every system's passes even when only the staff spacing changes. The page's graphics are already in the current list, and each element records its pstaff. So I can give a shift per staff and move the heights instead. In the header I am declaring a function that takes dy per pstaff, upward in layout units. It checks every element first and moves nothing unless all of them can follow.

Glyphs move with their staff, while text and note pointers are let through but not moved. Bar lines, system bars and bracket joins move each end with its own staff, so they stretch. Other lines and curves are refused when their two staves move apart. Braces are refused when their system's staves move unequally. Separators are refused when the system above moves differently. Lyric lines kept by anno need their own shift. The test checks that a shifted page is byte-for-byte equal to a reformatted one, including the staff middles and the note heads.